Today each chart ("pl1." and "pl2.") keeps one set of object settings: use flags and colours. Switching the tradition between Western and Avestan writes the tradition's five extra objects straight into that set. So a user who hides or shows objects, or recolours them, under one tradition loses those choices when switching to the other and back. The settings should be kept per tradition, one set for each chart in each tradition, so the user's choices under either tradition stand after switching.

Right now Session holds `objectSettingsMain` and `objectSettingsSecond` as plain ObjectSettings, both built from DefaultObjectSettings(). ApplyTraditionFlags runs interpretation::ApplyTraditionFlags on these two sets, then lays them onto the charts. That overwrite is the cause: the tradition flags replace whatever visibility and aspect flags the user chose for the five objects. The test for file loading has to patch the expected set by hand to match the Western start.

I'll make each chart hold a ChartObjectSettings with a west and an avesta set, and add ActiveObjectSettings(session, chart), which picks the set for the current tradition. Callers then keep reading and writing one ObjectSettings. ApplyObjectSettingsToCharts will go through that accessor. ApplyTraditionFlags will stop touching the stored settings. It will put the flags onto the charts' objects and then lay the active set over them. Each tradition's default set already carries its own flags, so the result agrees with the flags unless the user changed them. I considered saving and restoring the user's choices around each flag application instead, but two separate sets are simpler and are what the file now stores.

The file format needs a new version that writes both sets. The old one-set version must still load, with its single set copied into both traditions. The per-chart save takes a chart number. The tests should pin down that a saved second-chart set comes back unchanged with no Western patching, that ActiveObjectSettings(session, 2) follows the tradition flags, and that edits through the accessor reach the charts after any command.